Changing what a text-field cell shows does not redraw its field. The cell's settings (placeholder strings, text and background colours, whether it draws a background, wrapping, maximum line count, tightening) and the base cell's flags are plain public fields, so assigning one changes nothing on screen until something else happens to invalidate the field. A subclass also cannot answer any of them with a value of its own. A change to anything the cell displays should redraw the field on its own, and subclasses should be able to override what the cell reports.

Today NSTextFieldCell keeps its settings as public data members: placeholderString, placeholderAttributedString, textColor, backgroundColor, drawsBackground, wraps, maximumNumberOfLines, allowsDefaultTighteningForTruncation and sendsActionOnEndEditing. NSCell does the same for isEnabled, isBezeled, isBordered, isEditable, isSelectable, alignment, lineBreakMode and showsFirstResponder. Drawing code such as drawWithFrame, drawTextInRect, cellSizeForBounds and textAttributes reads the fields directly. Writes go straight to memory, so nothing can react to them. NSTextField's own setters call setNeedsDisplay afterwards, but a caller holding the cell directly gets no redraw. Because the fields are plain data, no subclass can compute a value either.

The fix is to move the state behind accessors. Each value becomes a private member with a virtual const getter and a setter. For anything the cell shows, the setter calls a shared store helper on the NSCell side. That helper probably compares the old and new values and, only when they differ, asks the control view to redraw. sendsActionOnEndEditing affects behaviour and not display, so its setter assigns directly and triggers no redraw. The alternative of having NSTextField poll or wrap every write only covers writes made through the field. Putting the notification in the cell covers every caller, and the virtual getters give subclasses their hook.

In this file every read must go through the getter, so isEnabled(), textColor(), wraps() and so on. This matters most because an override should affect drawing, field-editor setup and sizing alike. setUpFieldEditorAttributes copies the cell's current getter values onto the editor. NSTextField::didInit sets up the cell through setEditable, setSelectable, setBezeled and setDrawsBackground. startEditing and endEditing use setShowsFirstResponder.

The CELL_SETTING macro took a member name alongside the getter and setter names. Since the cell's getter and setter now share the field's names, the member argument goes away and the macro forwards to c->getter() and c->setter(value). It keeps its fallback for cells that are not text-field cells, and it still calls setNeedsDisplay. NSTextField's setEditable, setBordered, setAlignment and the other setters switch to the cell's setters. They keep their existing setNeedsDisplay calls, and setBezeled and setBordered also keep invalidateIntrinsicContentSize, which is harmless duplication.

There are some edge cases. The placeholder getters return const references to optionals, so the dereferences in shownString stay valid for the cell's lifetime. Setting a value equal to the current one should probably not redraw, which is why the draws-background test flips the current value rather than assuming a default. The header, NSCell's declarations, the state and mixed-state handling, and the existing tests that assign fields directly all have to move to the new accessors too. Any other callers elsewhere in the project still need a look.

A test should take a real NSTextField and its NSTextFieldCell. For each shown setting it should change the value through the cell, check the getter reports the new value, and check the field was marked for redraw. That covers the placeholder, attributed placeholder, both colours, draws background, wraps, line count and tightening. The existing editing tests should keep passing, now reading showsFirstResponder() and setting sendsActionOnEndEditing and wraps through setters.